Several assertions in the colour-table tests sit under unbraced `if` or `for` statements. Googletest's EXPECT macros expand to more than a simple statement, so these spots can draw dangling-else warnings and break builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the EveryTable test `HoldsUniqueSortedUpperCaseEntries`, the ordering check `EXPECT_LT(compareBySortName(...), 0) << ...` is the whole body of a bare `if (i > 0)`. In the NamedAndRal test `SortByNameAndKeepTheirEnds`, `EXPECT_EQ(e.sortName, e.colorName)` is the whole body of two nested, unbraced range-for loops. EXPECT_* expands to an if/else-style construct, so putting it directly under an unbraced `if` is the classic dangling-else setup that compilers warn about. The nested loops are probably harmless in practice, but they carry the same style risk. Adding braces removes the ambiguity in every case.

I could disable the warning or rewrite the checks to avoid the `if`. But braces are the smallest change, they keep the test logic identical, and they cover both the conditional and the nested loops the same way. No behaviour changes: the same comparisons run under the same conditions. There is nothing new to test, since a clean build with warnings enabled and the tests still passing is the check. I still need to look through the rest of the file for other unbraced EXPECT bodies.